The analysis window's pages give the user almost no guidance. Controls carry no tooltips, so nobody can tell what each coefficient, tree method, resampling method, consensus rule or support mode means without the manual. The coefficient combo has no visible label or prompt. Deep trees in the tree views cut their names off. The drawing does not get its intended share of the side-by-side space at first. Tab order on the resampling page jumps around. The pages should explain themselves and lay out sensibly, so that a newcomer can run an analysis without outside help.

Right now the page constructors build the widgets with object names, ranges and context-menu policies and little else. The only tooltip is the one on resampleLoci. coefficientBox is filled from allCoefficients() with display labels alone and starts at index -1. That leaves an empty combo with nothing saying what it is for. The radio buttons, spin boxes, Run and Cancel, supportBox, ruleBox and the grids all lack tooltips, so shortcuts like Ctrl+V pasting, F2 editing, F5 and Esc stay hidden.

For the per-item texts I want a single source of truth instead of strings spread through the pages. A hints header that provides coefficientHint(id) and resamplingHint(method) does that. I set the result as Qt::ToolTipRole item data on each combo entry, and as the tooltip of each method radio button in setMethods via resamplingAt(i). Probably the presenter or status text can reuse the same hints later. They pass through toDisplay like the other labels. The fixed controls get literal tooltips in the pages themselves. The coefficient combo gets placeholder text and a buddy QLabel with a "&Coefficient" mnemonic, so Alt+C reaches it. Label and combo go in a small vertical layout with a trailing stretch, which keeps them top-aligned next to the method group as the old AlignTop did.

The tree views truncate because the last section stretches and the text elides. Setting section 0 to ResizeToContents, turning off stretchLastSection and using ElideNone lets a deep tree grow wider and scroll horizontally. The splitter in besideDrawing already has stretch factors of 1 and 3. Those only share out extra space, though, so at first the view's size hint decides the split. An explicit setSizes({250, 750}) gives the 1:3 ratio from the start. Qt scales the numbers to the real width.

Tab order on the resampling page is broken because setMethods deletes and recreates the radio buttons each time. The new buttons end up last in the focus chain, after Run and the statistics. So every call to setMethods chains the buttons together with setTabOrder, then continues on through replicates, taxaLeftOut, fragmentsLeftOut, differentFragments, runButton, cancelButton and statistics. Rebuilding the whole chain on each call keeps it right even when the method list changes. When there are no labels, previous starts as nullptr and the first setTabOrder is skipped. cancelButton is usually hidden, and focus just passes over hidden widgets, so leaving it in the chain does no harm. resampleLoci is not in the chain, and I still need to check where it falls.

The other windows use Ctrl+C and Ctrl+V through the standard key sequences and put Ctrl+number on the tab tooltips, so the texts I write here should name the same keys: Ctrl+C, Ctrl+V, F5, Esc.

A test should look up widgets by object name. It should check that coefficientBox has a tooltip for every item and a placeholder, that coefficientLabel's buddy is the box, that every methodButtonN has a non-empty tooltip, and that after setMethods the nextInFocusChain order runs from the last method button into replicates and on through Run. It should also check that the tree view header's section 0 uses ResizeToContents and that elide mode is none.